Shell routines such as the printer setup, the backup and the option pages take the whole main program object, even though all they use is the machine, console, options and data location. That ties each routine to the main program's construction, language files and command line, and it makes them awkward to test and to reuse from other programs. They should work against a smaller per-run session that holds only that shared state.

Right now printerSetup, backupDataFiles and runOptionPages take a MainProgram&. MainProgram owns the machine, the console, the language files and the command line, and it also carries options and dataPath. The printer setup tests only reach into p.options (init, lpt). The backup tests set p.dataPath. So the routines reach through one large object to get at a few fields. The plan is to split the per-run state out into a Session built from just the machine and the console. MainProgram then wraps a Session together with languageFiles and commandLine, and the routines take Session&. I am not keeping MainProgram as the parameter and only narrowing the header includes, because a session can then be built without language files. The backup header already moves from a forward-declared MainProgram to Session. The data path becomes a common::DataDirectory in place of a raw string. Anything that needs language texts, like runOptionPages, is passed those texts explicitly.

For this test file the change is mechanical. The fixture's start() returns Session&, and each test binds to that, while p.options.init[0] and p.options.lpt keep being set the same way. printerSetup(p) must accept the session. The tests still pin down the same behaviour: each choice is sent until the answer is "no choice", an out-of-range value is shown and the rest is sent, an unmapped port is reported, and a failing printer command produces one beep. The main entry point also has to build the Session before MainProgram. Other callers of these routines probably still need a look.